The fake HTTP service used in the streaming tests can only send a fixed answer and then finish. To test how the AI stream behaves when a service, or whatever answers in its place, sends far too much or sends it very slowly, the fake must be able to keep writing without stopping, or trickle its answer out. It must also report how much it has written, so tests can check that the client stopped it in time.

Today FakeHttpExchange writes through write(), which pushes bytes to the socket and flushes. That works for short, finite answers. Writing an endless answer in one call would pile everything into the socket's buffer at once. Instead, writeRepeatedly builds a block of some 16 KB out of the piece, sends one block per chunk, and refills from QTcpSocket::bytesWritten. Writing stops while 256 KB or more is waiting to go out, and ends when the limit is reached or the socket is no longer connected. That keeps the work in the event loop, so the test can watch the client close the connection. The limit is counted from m_written, so maxBytes counts only what this call sends, even if a head or other bytes were written earlier. m_written grows inside write(), which probably counts chunk framing too. The header comment says the count includes framing.

For the slow case, drip sends one byte per chunk from a QTimer owned by the exchange. A shared index keeps its place between ticks. The timer stops when the socket is gone or the bytes run out. An empty piece is ignored. Tests should pin down that bytesWritten stays well below maxBytes once the client aborts, and that each case ends with the localized error.